Text drawing has two problems. First, when the text boxes are called with coordinates far outside any surface, the pen and glyph position arithmetic can overflow 32 bits. Such text should simply draw nothing. Second, when a surface is deleted while the text span's device context is still open on it, the text state is left pointing at a context that no longer exists. That span needs to be ended cleanly first. Other drawing modules also need to read the font list and related text state, so that state has to be visible outside the text code.

Right now TextBoxImpl and SmoothTextBoxImpl only guard against a null text pointer by swapping in an empty string. Whatever rectangle the caller passes goes straight into the span and glyph layout. A script can pass huge left or top values, and then adding glyph widths and offsets can overflow int32. The platform DC's TextOut and DrawText are getting their own far-away check at 1 << 28. I want the same bound here so both layers agree.

I'll put the check in a small helper, FarAway, that rejects any edge beyond ±(1 << 28). When the box is too far out, I treat it like null text and substitute an empty string. I'm not returning early, because the rest of each function still has to run: CloseSpan, clearing kObjFont, and reopening the span. Keeping those side effects means a far-away call behaves like an empty one, not like a skipped one. Clamping the coordinates is the other option, but it would draw text at a wrong place, and any such box is off every surface anyway.

The FontListEntry struct moves into the shared header, since the text globals are now declared extern there. So the struct definition comes out of this file and only the definitions stay. The shared DeleteSurface needs to end the text span when the surface's current DC is TextDC. CloseSpan lives in this file's anonymous namespace, so I expose it as eldraw_detail::EndTextSpan, a thin wrapper.

While I'm in Reduce, I'll note why only 16-bit and 32-bit pixel sizes are handled: the display here has no 3-byte format.

Tests should pin these down:
- A text box at a coordinate just past 1 << 28 draws nothing, without overflow, and still leaves the font object cleared.
- A box right at the bound is still accepted.
- Deleting the font surface while a span is open leaves TextDC no longer pointing at that surface's DC, and a later text call still works.